When someone edits the options file in an editor that saves it as UTF-8 with a byte-order mark, the settings are read as if the bytes were Shift_JIS. Japanese paths and keyword lists come back garbled, and the first section header may not be recognised at all. Those values should read correctly, and the user should be told once that the next save writes the file back as Shift_JIS. Separately, a hand-edited number too large for 32 bits currently wraps to an arbitrary value. It should read as the option's default instead.

Today ReadQuietly hands ReadAll's bytes straight to the INI lookups, which treat everything as Shift_JIS. A file starting with the UTF-8 mark has those three bytes glued in front of the first line, so "[Option]" probably never matches as a section. Every non-ASCII value is UTF-8 being read as Shift_JIS. I want the conversion at the single point where file text enters. I'll add a function in this file that returns the text untouched unless it begins with the mark. If it does, it strips the mark and converts the rest with Utf8ToShiftJis, which I expect to come from the encoding header I'm including. Since the engine writes Shift_JIS, the next write stores the file without the mark.

The warning needs care. ReadQuietly silences the message sink around ReadAll, so I call the conversion only after the previous sink is restored and only when the read succeeded. Otherwise the warning would vanish. A static flag limits it to once per process, because the file is read on every lookup. I set MessageSeverity to the warning level before ReportMessage and put the path in the text. The header comment needs matching updates.

For IniParseInt I drop the uint32 wrap-around. I'll accumulate in int64_t and return the fallback as soon as the magnitude passes INT32_MAX + 1, which also keeps long digit runs from overflowing the int64. After applying the sign, anything above INT32_MAX falls back, so -2147483648 still parses but 2147483648 does not. Tests should cover oversized dates and ints falling to their defaults, a value like "20240229x" still reading its leading digits, and a UTF-8 file keeping its values. That test should also show a single warning and a rewritten file that is plain Shift_JIS.